When memory runs out while a state file is being read or decoded, the failure is reported like a damaged file. The error text is just whatever the allocation failure says, and nothing lets a caller tell "out of memory" apart from "these bytes are not such a file". Callers may then set aside or replace a file that is perfectly whole.

Loading should report a lack of memory as its own cause, with a clear message, so callers can leave the file alone. A genuinely malformed file should still be reported as damaged.

Today DecodeStateFile wraps the Load of a fresh value in a try block with a single catch of std::exception. It copies e.what() into `error` and returns false. std::bad_alloc derives from std::exception, so a decode that runs out of memory looks exactly like bad bytes. ReadStateFile then prefixes the path to the message, and its caller only sees false. The retry loop in the loader ends up calling the file damaged whenever it still exists. On the reading side, ReadAllFromFd has no catch of its own today, so a failed reserve or append throws straight out of the reader.

I want the cause to travel the way it already does for ReadStateFileBytes, through errno. That function's contract already says errno is kept on failure, and callers already test it with IsRefusedFileError. So I can extend its comment to say ENOMEM means there was no memory to hold the bytes. For decoding, I catch std::bad_alloc ahead of the general catch, since it derives from std::exception and would otherwise never be reached. In that case I set errno to ENOMEM and give a fixed message, kNoMemoryForFile, which the sibling decoder and the byte reader's message can share. I prefer this to a new return type or an extra out-parameter, because the call sites stay as they are and the loader's decode callback keeps its shape.

The general catch must set errno to EILSEQ. Otherwise a caller could read a stale ENOMEM left by some unrelated earlier call and mistake a broken file for a memory shortage. In ReadStateFile, building the "path: " prefix allocates, and that may disturb errno. So I save errno right after the decode fails and restore it once the message is built. The header also needs <cerrno> and <new>. The loader's retry logic should stop retrying on ENOMEM and report the new NoMemory outcome, not Damaged. Each place that reacts to a damaged file probably needs a look so that it leaves the file in place on NoMemory.

Tests should pin down the following. A type whose Load throws bad_alloc makes DecodeStateFile return false with errno ENOMEM and the fixed message, and leaves `into` untouched. Malformed bytes give errno EILSEQ. Through ReadStateFile, errno is still ENOMEM after the path prefix is added.